The JSON feed code and the HTML page renderer each keep their own copy of how a playlist entry or the play state is written, so the two can drift apart. Rendering should be shared, so the status and playlist feeds emit identical entry JSON and the play-state names stay consistent everywhere.

Today, in the header, CountPlaylistMatches takes its visitor as a spelled-out std::function of position and title. The WindowVisit alias, which describes exactly that signature, is declared only after it. In the feed file, SendPlaylistFeed builds each entry by hand inside its lambda, while SendStatusFeed uses a separate AppendEntry that looks the title up in the cache and needs an explicit comma loop. PlayStateName is private to the feed file, and RenderPlayState repeats the same 1/3 mapping inline.

I'll move the WindowVisit alias above CountPlaylistMatches and use it in both the declaration and the definition. That way the counting path and CountMatchWindow name one callback type. AppendEntry will take a position plus an optional title pointer, and it will decide the comma by checking whether the output ends in "[". For that reason, the entries buffer has to start as "[". I also need to check that the feed's closing text no longer adds its own opening bracket.

PlayStateName moves into a shared header, probably pages/playback_timing.h, and RenderPlayState calls it. A test should check a queue with zero, one, and several entries, a null title, and all three state names.